Files whose names are not valid UTF-8 are missing from the Save As dialog's file list, so a user cannot pick one to overwrite. The Open dialog now lists them, and the Save dialog should too. When the user picks one, the "already exists" confirmation should show a readable form of the name instead of Qt's garbled spelling.

Today CRFileSaveDialog is a non-native QFileDialog. Its list comes straight from Qt's file system model, which cannot represent names that are not UTF-8, so those files never appear in the list. OnFileNameOK already checks existence through the real bytes, using PathEntryExists on TextFromQtPath(name). But the overwrite prompt builds its message from name as Qt holds it. For an undecodable name that QString carries replacement characters or an internal encoding rather than something a person can read. I want the save dialog to share the listing mechanism the Open dialog is getting. So right after DontUseNativeDialog is set, and before the other options, I call ListUndecodedNames(*this). That keeps both dialogs on one helper instead of a save-specific proxy.

For the prompt I pass name through DisplayText. I assume it comes from path_text.h, which is already included, but that needs a check. A test should cover several things. An undecodable file should appear in the Save dialog. Choosing it should raise the overwrite prompt with readable text, and answering No should keep the dialog open. Plain UTF-8 names should still behave as before.